German courses teach nouns wrongly. When a word list is loaded with capitals folded, a noun such as "Haus" is always kept as "haus", even once the learner has the capital keys, so German drills never show nouns as they are written. Worse, once capitals are known, a drill puts a capital on a random word to practise the key. I want nouns to appear in small letters only before any capital is taught, then as written once their own capital is known. A capital should stand only on a noun or on a sentence's first word. Crazy sentences should treat the lexicon's nouns the same way.

Today TWordList::AddFile handles capitalised words in one of two ways. With FoldCapitals it lowercases the whole word, so "Haus" becomes "haus". Without it, it passes over any word with a capital. A capital after the first letter, as in "McKay" or "USA", is skipped either way. Within then only checks that every character of a word is among the keys. Since nouns are stored in small letters, the capital never comes back. TDrillMaker::TokenWith practises a capital by taking any usable word that starts with the matching small letter and raising its first letter. For German that makes random words look like nouns and never shows a real noun as written.

The cause is that folding happens at load time and loses the information for good. I will keep a capitalised word as written when FoldCapitals is set, and decide its form in Within from the keys. If the keys hold no capitals at all, the word comes in small letters, because early lessons should still get the nouns. If the keys hold its capital, it comes as written. If some capitals are known but not this one, it is left out until its capital arrives. I will put that rule in a small free function, TypedForm, so other callers can use it too; the sentence maker probably needs it. I considered two alternatives. One keeps the lowercased storage and adds a noun flag. The other capitalises nouns inside the drill maker. Both would spread the rule across callers. Deciding in Within means every user of the list gets the right form from one place.

Storing words as written has knock-on effects. AddWord's duplicate check must insert the lowercased form, so that "Rad" and "rad" do not both get in. In TDrillMaker, FUsable has to be built from the known small letters plus any known capitals, or nouns never pass Within. The check for fresh words must lowercase before looking for new letters, because "Haus" contains "H", not "h". Paths and e-mail addresses are built from PlainWord, which may now return a noun, so those parts must be lowercased.

In TokenWith, I will first look for a usable word whose first character is the capital itself, which is a noun as written. Only if there is none will I raise the first letter of a word starting with the small letter, and then mark it as starting a sentence with FStartsSentence, for languages other than "en". The WordLines loop probably needs a matching adjustment; I still need to look at how it joins tokens and ends sentences.

For edge cases, names and abbreviations must still be rejected with FoldCapitals. Lines starting with an apostrophe or a dollar sign stay skipped as before. TypedForm lowercases only the first character, which is enough because any other capital was already rejected. It must also accept spaces for lexicon entries.

The test should pin down the following. AddFile counts 3 without folding and 6 with it, never taking McKay or USA. Within gives all nouns in small letters with no capitals known. With only "H" known, only "Haus" appears among the nouns. With "HTR" known, all three nouns appear as written. Across several seeds, German drills without capitals contain no capitals. With capitals known, every capitalised token is a noun or follows a full stop, or opens the line. Crazy sentences with no capitals have none, and once "H" and "K" are known they contain sentences that never show "hund" or "katze" in small letters.